corvane-make ignores corvane-maths.ini and always puts new tests in the test folder beside the program, even when the settings name a different library. The pupils then never see those tests. When no --out is given, the tool should write into the configured library, and it should report any mistake in the settings file.

Right now corvane-make sets request.outFolder to applicationDirPath() plus "/test" and never reads the program settings. readProgramSettings already parses the ini beside the program and collects its problems, and testFolders puts the library first. So the default out folder should be the front of testFolders, built from settings read from the program's folder. That front element is probably never missing, because testFolders always gives the library first. I also need to fix the usage text for --out so it names the library of corvane-maths.ini.

I want other command-line tools to read the settings the same way, so I'll add readToolSettings(tool) to the settings file. It reads from QCoreApplication::applicationDirPath(), and if settingsProblemText gives something non-empty it writes "TOOL: problem" to stderr. It still returns the settings, so the tool carries on with whatever was parsed. It doesn't make the tool exit. Tests should pin down that a bad ini gives exactly one prefixed stderr line and that the default out folder follows the library setting.